The products-supplied listing builds its own SQL against tblProduct inside the form. Supplier queries should live with the supplier's record code, not in each window, so that the key handling and query text stay in one place. The printed listing should look the same as before.

Today frmProductSupplied::printProductsSupplied writes the query inline. It selects from tblProduct where SupplierInternalUniqueID equals the supplier's key, ordered by BriefDescription. The key comes from keyValue on the identification member and is quoted through ListingSql::literal. That makes this form the one place outside the supplier code that knows the product table's link to suppliers. Other windows are moving their direct SQL into record classes too, for example supplier name lookup through SupplierRecord::read and document headers through DocumentRecord::readHeader. So I add a static SupplierRecord::productsSql(key) and call it from here. After that the form no longer needs ListingSql.h and includes SupplierRecord.h instead.

Inside SupplierRecord, the key goes through keyNumber and falls back to 0 when there is no value. I still need to check that this matches keyValue's behaviour for a malformed key: a bad key should give an empty listing, not broken SQL. The sort order argument and the preview flag pass through unchanged. A test should pin down the exact SQL text for a numeric key and for an empty or non-numeric one.